The decode tests and several of the host sources no longer match the project's formatting settings: some lines run past the column limit and some wrapped expressions are aligned the old way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. I want these files brought in line with the formatter as it is configured now, with exactly the same behaviour and the same expected messages in the tests. An include that is probably no longer used in the decode command source can go too.

The decode test file holds tables of cases: a name, the arguments, and the exact one-line refusal expected from tarnhost. Many rows are packed onto one line with the arguments, and the last element is pushed to the next line. A few other statements are wrapped for a wider limit than the current one. These include the expectation for the default package with no decoder, the call that decodes with a --set value and then checks that no "png" folder exists, and the long concatenation that builds the "image N: WxH depth … channels … timestamp …" line in the end-to-end test. Nothing here is wrong in behaviour. The layout simply reflects older formatter settings, probably a wider column limit, so a format pass today would reflow these lines.

The cause is configuration drift, not a bug. So I won't hand-edit the wrapping. I'll run the formatter over every affected file in one go and take what it produces. That way the next person who formats a file gets no diff. Editing by hand would probably leave a few lines that the tool would still move. Spreading the reflow over later functional changes would bury it in unrelated work. This update should change layout and nothing else.

The main thing to watch is that no string literal changes. The tests compare the refusal text byte for byte, including the escaped quotes, the trailing newline and the Usage suffix. Where a message is long, the formatter only breaks at the existing plus signs between pieces, for example around std::string(TARN_TEST_PACKAGE) and " defines no decoder model (csi2ipl_cpu or csi2ipl_gpu)\n". It does not split the literals. The same holds in the sources: the "defines no decoder model" failure, the "cannot create folder" message, the truncated-capture message and the two CaptureSource reports only move at their operators. The frame-name expectation keeps the same pieces in the same order. Once a case row breaks, each braced element goes on its own line. The short rows, such as "no capture" and "unknown option", stay on one line, which is expected.

Other files need the same pass. The decode command source gets the long enum-name loop in Accepted wrapped onto two lines, and the firstStopped chained ternary slightly realigned. In the test-capture writer tool, the Types table goes to one entry per line and two long expressions in main rewrap. Three lines in the capture file reader and the capture source also wrap. While in the decode command source, I'll drop the <optional> include, since the file probably no longer uses std::optional. I need to confirm that with a build rather than assume it, because a removed header that something still relied on would show up as a compile error.

One point needs care: this kind of pass must not reorder includes or touch macro-defined paths like PIXTRACT_CPU_PATH and TARN_TEST_PACKAGE in ways that change meaning. Here they stay as plain arguments inside the same expressions. Any other files the formatter rewrites should get a quick read for the same reason.

For verification, no new test is called for. The existing decode tests, including the refusal tables, the --set property cases and the byte-for-byte end-to-end comparison, should pass unchanged. That shows no expected string moved. A formatter run in check mode over the touched files should then report nothing left to change, and the tree should still build with the include gone.